The gateway read-timing program no longer builds: it derives from the gateway window class to note when each block of registers reaches the window, and that class is final. The program still has to open a real gateway window in its slot, note each gateway block's arrival time, and report the same read figures as before: blocks, round trips, requests and protocol violations. The window itself should stay untouched and receive every callback exactly as it would in the program. This matters because the tool is how read performance against the simulated gateway gets checked, and right now it breaks the build.

Today the program declares a TimedGateway that inherits from CGatewayV400Dlg. It overrides OnRegisterData, records a Block with the first register, count and the host clock time whenever the source is kGw, then calls the base implementation. Run builds one of these with the usual context and DeviceServices, occupies the kGatewayV400 dialog slot with it, and reads gw.blocks both for the full read and for the per-block round-trip loop. With CGatewayV400Dlg final, the subclass cannot exist, so this approach is dead.

I could drop the final, or add a timing hook to the window, but either one bends production code for a measuring tool. The slot only needs a DeviceDialogPort. So I can put a small object in front of the window: it implements DeviceDialogPort, holds a reference to the real window and to the TestHost clock, records gateway blocks in OnRegisterData, and passes everything on unchanged. The window is then built as a plain CGatewayV400Dlg, and the wrapper, which I call TimedPort, is what gets registered in the slot.

The risk with forwarding is losing a callback without noticing. If an interface method has a default body and I forget to forward it, the window stops seeing that event and the read can look different with no compile error. So I forward every method I know the port has: OnRegisterData, OnWriteAck, OnInRange, RecordVersion, CloseForVersion, StopOperationTimer and RestartOperationTimer. I still need to check the DeviceDialogPort declaration for anything else, pure or not. OnRegisterData keeps the source check on kGw and passes from_cache through. Blocks from other sources go straight to the window without being recorded, as they do now.

In Run, everything that asks for the recorded blocks moves to timed.blocks: the clear before the read, the copy into read_blocks, and the clear, wait condition and front() read in the round-trip loop. Questions about the window's state stay on gw, namely pending_reads() and source() in the completeness check, along with host.Forget(gw). Release must be given &timed, because that is the pointer that occupied the slot; releasing &gw would probably miss it. I declare timed after gw, so it is destroyed first and never outlives the window it refers to. Release also still comes before the Forget calls.

The printed figures and the exit code should not change. The time is taken at the same moment, on entry to OnRegisterData and before the window sees the block, so the measured timings mean the same thing as before. The only new step between the fan-out and the window is one forwarding call.

Separately, GCC 12 raises false-positive warnings that this build treats as errors: -Wdangling-pointer on the optional in CFanCoilDlg::SendOutput at -O3, and array-bounds on the inlined std::sort in StreetLightNode::ScheduleLevel at -O2/-O3. Those get their own local rewrites. To check the result, I want the timing program to build and run against the simulated gateway. The read should still finish with no pending reads and the source at kDevice. The round-trip loop should get an answer for every recorded block, proving blocks reach the wrapper through the slot. The protocol-violation count should stay where it was, and the program should still exit 0.